The GUI test harness is too thin, so each test suite rebuilds the same scaffolding. The mouse-tool tests carry their own started fixture, scene opener, zoom-and-scroll helper and mouse driver. The analysis-window tests run lumora-cli by hand and keep a second mouse driver. Other suites repeat the printer and palette setup as well. These copies drift apart, and writing a new GUI test means copying them once more. The shared harness should offer these common steps so that suites can be shortened and merged without changing anything they check.

At present the shared GuiTest fixture offers Start, Open, Frame, View and WorkFolder. Its only scene helper is OpenTmSample. That helper runs lumora-cli's sample command and then opens the result, accepting whatever the composition dialog offers first. MouseDriver can send single events and drag between two points, but it has no release or click helper. Because of this, MouseToolsTest defines its own SetUp that calls Start, plus OpenScene, SetZoom, Mouse, Drag, a source member and its own MouseDriver. AnalysisWindowsTest calls RunCli and Open itself and also declares a MouseDriver on the viewport. The same code is written several times over.

I will move these pieces up into GuiTest. OpenScene writes the "m" scene through WriteScene and opens it composed. It then resizes the frame to 300 by 200, because the mouse tests rely on that size. SetZoom sets the zoom through OnZoomBox and then sets both scroll bars. Its scroll argument now defaults to the origin, so a caller that only wants a zoom level can leave it out. The mouse driver becomes a fixture member aimed at View()->viewport(). The lambda looks up the active view every time it runs, so it still works after a test opens a second window. source becomes a member as well. A StartedTest subclass calls Start in SetUp with ASSERT_TRUE, which saves suites such as MouseToolsTest from repeating that override.

I will split OpenTmSample into TmSample and OpenComposed and keep OpenTmSample as their combination. TmSample accepts extra options, so a test can make a sample with different settings without writing out the command line. OpenComposed names the step of accepting the dialog's first offer, which OpenScene and other callers also need. I considered letting every suite keep calling RunCli directly, but routing it through a Cli helper means a failure always reports the arguments and stderr. Cli uses EXPECT and not ASSERT. ASSERT returns early, which only works in functions that return void, and Cli returns the command's output. TmSample also returns a bool so callers can ASSERT on it.

Several suites that are about to be merged need a few more helpers. MouseDriver gains Stroke, which is a drag followed by a release at its end point, and Click, which is a press followed by a release. PressPalette sends only a press to a palette button, because those picture buttons fire their command on the press. That means it needs bitmap_button.h, and it assumes app->Palette()->Button(id) exists, which I still need to confirm. PrintToPdf sends the app's printer to an A4 PDF file and needs QPrinter. WorkFiles counts the entries in the working folder while skipping names that start with a dot, so the marker file is not counted. I include operation_dlg.h and QScrollBar here so the suites that drop their own includes still compile.

Some edge cases need care. WorkFiles reads the first character of each filename, and a directory entry never has an empty name, so that index is always valid. OpenScene uses ASSERT and therefore returns void. That matches how the existing mouse tests call it. Naming the mouse member mouse must not clash with anything in the tests. The old Mouse helper is removed, so those call sites change to mouse.Send and mouse.Drag.

After this, MouseToolsTest derives from StartedTest, AnalysisWindowsTest uses OpenTmSample and the shared SetZoom, and the lessons and scatter files drop includes they no longer need. The harness itself has no test of its own. The check is that every suite that moves onto it still passes with the same expectations, especially the hand-worked zoom and pixel cases for selection. Those cases confirm that the shared SetZoom and OpenScene behave exactly like the local copies they replace.